The window-level dialog tests re-check behaviour that the core tests already own: exact duplicate-report wording, every sort direction, leading-space removal, bank-usage strings, unsaved-change flags. Any change in those details breaks tests in several places. Some checks also prove less than they seem. The priority check cannot tell a dismissal from an out-of-range value. The scanner-options and default-data checks would pass even if nothing were ever stored. I want these tests trimmed to what the window itself is responsible for: commands act on the shown bank, and dialog values are stored only when confirmed.

The table-command test currently does a lot. It sorts ascending and checks that changes are unsaved and that undo is enabled. It sorts descending, then runs the bank duplicate search on 162.5 and checks both the message box text and the dupl.txt report. It also runs the all-banks and subtone searches and counts three shown messages. After that it removes duplicates, centres tags, strips leading spaces, and checks both the bank-empty text and the bank_usage string. Most of these are the core routines' own behaviour. The duplicates tests already pin the message text, buttons and icon. At this level I only need to see that each command reaches the core and acts on the shown bank. So I keep the ascending sort with the undo check, one duplicate search judged by its report file, remove-duplicates, centre-tags, and the bank-empty text.

Dropping the descending sort changes what is in row 1. After the ascending sort, row 1 holds 145.1000. The duplicate I type into row 3 must therefore be 145.1, not 162.5, and the expected report line becomes "Duplicate Channel Found: 1 and 3 / Frequency: 145.1000". The later check that row 3's frequency is empty after kRemoveDuplicates still holds, because row 3 is the later copy. I can drop the check on the return value of the duplicate search too. The report file already proves it ran.

In the easy-fill test, the dismissal path sets first_channel and last_channel to "5" before closing. A dismissed dialog should apply nothing whatever range it holds, so I think those two assignments are noise. I keep the frequency box tick and the check that cell (5,1) stays empty. I still need to confirm that the setup earlier in that test leaves the assertion meaningful without the range.

The priority test has a real weakness. It dismisses with "5", which the comment itself says lies outside Bank 3, whose first channel is 41. If dismissal were wrongly stored, range validation might still reject the value, and ws.priority[2] would stay 41 anyway. Using "45", a value the confirmed path later does store, makes dismissal the only reason it stays 41.

The scanner-options part only confirms an untouched dialog and checks that scanner_settings[0] is 1. That passes even if confirmation stores nothing. I want both halves. First, clear every bank_active flag and dismiss, and scanner_settings[1] must still be 1. Then open the dialog again, clear the flags, confirm, and scanner_settings[1] must now be 0. That index is probably the first bank's active flag; I should check the mapping from bank_active to scanner_settings before relying on it. The default-data part compares the data before and after a confirmed close with no edits, so it proves nothing either. Rather than stretch this test, I drop it and rename the test to cover priority and scanner options only. Whether default-data storing needs its own stronger test is worth a separate look.

The companion suites are being trimmed the same way: the main-window start-up checks, the memory-manager cases, and the duplicates-per-bank loop. This file should match that style and keep only assertions that fail when the window's wiring breaks.